Opening a long-format file with millions of lines makes the data window pour every cell of the table into the grid. For a very large table that is slow or impossible. I want such a table held as its nonzero counts and still analysable, with the window saying what it holds, and with the file's supplementary marks kept.

Today LoadDataFile, when the session is in long format, calls LoadLongFormatFile and hands the whole table to ShowLoadedTable, which puts every cell in the grid. A long file stores only one cell per line, so the dense grid is what blows up for a huge table. The helper I'm adding decides from a cell limit in the session (LongGridCells) whether the table goes to the grid or is held sparse. The test should pin the boundary: a 3×3 table fits a limit of 9 but is held at 8. It should also check that the held copy keeps the same marks and warnings as the grid copy, and keeps only its nonzero cells.

In the window class I need a QLabel, TableNote, that stands where the grid was and says what is held. I also need members to keep the sparse table, its marks and the long file's name, because DataFileName is cleared as before. HoldSparseTable empties the grid, stops editing, and hides the grid. A table this big is neither shown nor edited nor saved as a CSV, so there is nothing to autosave. Rather than make the grid itself sparse, I keep the grid path unchanged for small tables. The run and the other paths that read the grid still need a look so that they use sparse_ and sparseMarks_ when those are set. Loading can take seconds, so I show a wait cursor while it runs.